The dispatcher pauses and resumes both session timers around every frame, and each pause and resume wakes the timer's thread only for it to find nothing to do. With two timers, that means several pointless thread wakeups per frame, and it costs a transfer roughly a fifth of its time. Pausing and resuming should no longer disturb a sleeping timer thread. Everything else must stay as it is: ticks at a fixed rate with no burst of catch-up ticks, Kill() returning only after any tick in progress has finished, no tick after Kill(), and prompt shutdown.

Today Run() waits on wake_ until timerId_ is non-zero. It then captures the generation and sits in an inner loop, calling wait_until on a deadline with a predicate that ends the loop when stop_ is set or timerId_ no longer matches. Start() bumps the generation and calls notify_all, and Kill() clears timerId_ and calls notify_all too. A pause is probably a Kill() and a resume probably a Start(). If so, each one is a notify that wakes the thread: first it leaves the inner loop, then it leaves the outer wait, and it recomputes a deadline it could have worked out without waking. Doing that around every frame for two timers is where the time goes.

The code invites an easy fix: keep the notify and tighten the predicate. That does not help, because any notify_all still schedules the thread just to evaluate the predicate. The real need is for Start() and Kill() to leave the thread alone in the common case. So I want the thread to sleep toward a time stored in shared state, periodEnd_, rather than toward a local deadline. Start() writes now plus the period. When the thread wakes at the time it captured, it looks at the timer again. If the timer is stopped it leaves. If it is not set, it waits to be set. If periodEnd_ has moved later, it sleeps again. If the period is over, it ticks. A resumed period always ends no earlier than the one the thread is sleeping toward, because that one was set at most a period ago. An early wakeup is therefore always the harmless case.

The one place a wake is unavoidable is when the thread is blocked with no timer set, since it has no time to wake at. I track that with waitingToBeSet_, set under mutex_ around that wait, and Start() notifies only when it is true. Kill() stops notifying entirely. Its own wait for ticking_ to drop is still satisfied, because the thread notifies after every tick. The destructor must still set stop_ and notify; I need to confirm it does.

The edge cases work out as follows. A Kill() while the thread sleeps causes one wakeup at the old end, where it finds timerId_ zero and parks. A tick cannot start then, because timerId_ is checked under the mutex before ticking_ is set. A Start() or Kill() during a tick is caught by comparing timerId_ with the captured generation afterwards. In that case the loop continues without advancing periodEnd_, so a fresh Start() keeps the end it set. Otherwise periodEnd_ advances by one period and snaps to now plus a period if it has fallen behind, which preserves the no-burst rule. Spurious wakeups just loop. A Kill() on the timer's own thread still returns early.

In the header I move the Clock alias into the class, include chrono, and add periodEnd_ and waitingToBeSet_ to the list of members written only under mutex_. The file comment needs rewriting to describe the new wake policy and why pause and resume do not notify.

Tests should check that ticks keep their cadence over many periods. They should check that a pause and resume pushes the next tick a full period out, and that a Start() on an idle timer ticks after one period rather than hanging. Kill() must not return while a tick runs, and no tick may occur after Kill(). A restart during a tick must keep the new period. Destruction must finish promptly even while the thread is sleeping toward a distant period end.